Reading a series in the compact (CDF) layout has two problems. First, a value field that is blank or cut short becomes a ring of width 0 instead of a missing value. This distorts the statistics and hides a gap that the gap scan should report. Second, a header exponent that scales a value past what the program can carry, or down to nothing, is accepted without complaint. Blank fields should be read as missing values, with a warning in the listing. An exponent that pushes a value out of range should be refused as a broken header.

Today `cdf` reads each value field, turns integer or real fields into floats, and then multiplies every value by `ten_to(exponent)`. A blank field comes through as zero, so it looks like a real ring of width 0. The scaling step never checks its result. A large exponent can produce infinity or a value far beyond the compact layout's range. A very negative exponent can turn a nonzero value into something below `FLT_MIN`. Both then go on into the statistics.

I record the positions of blank fields while reading, in `empty_at`. I replace those positions with `xmiss` only after the scaling loop. If I set them earlier, multiplying `xmiss` by the scale would corrupt the marker, and it could also set off the range check on a value that was never a measurement. In the scaling loop I keep the unscaled value. I fail through `cdf_failure` when the scaled value fails `carried_value`, which is the bound in the shared capacities header. I also fail when a nonzero value falls below `FLT_MIN`. A genuine zero stays allowed. That is why the underflow test depends on the unscaled value being nonzero rather than only on the result. Refusing the series is better than clamping, because a bad exponent means the header itself is wrong. When any fields were empty, I write one warning line with the count. This matches the wording the fixed-layout reader gets, and Tucson reading is changing the same way.

Tests should check three things. A short or blank field yields `xmiss` plus the warning. An exponent that overflows or underflows stops the read with the range message. Legitimate zeros at any exponent still pass.